Several tools each build their own "freshly opened screen window" dial request, and the copies disagree: some set the text position, one sets no gnomon origin at all. The shadow reported here must match the screen rendering, so every tool should share one definition of the default screen request.

Today ScreenShadow calls DefaultGnomonPlacement and fills a DialRequest by hand with the client size and gnomon origin, then passes it to ShadowOnDial. The renderer's own screen request, ScreenRequest in an anonymous namespace, also sets target to DrawTarget::Screen and probably the text position, which this copy leaves out. The benchmark and screen tools repeat the same lines, and the timing tool sets no origin at all. That drift comes from the helper being private, so each caller rebuilt it.

I am making the helper public as DefaultScreenRequest, with grid defaulting to false and shadow to nullptr, and calling it here. ScreenShadow still passes the moment straight to ShadowOnDial, so the request carries no shadow. The timing tool now draws with the default placement, so its figures may shift. A test should check that the shadow ScreenShadow reports matches the one RenderDialImage draws for the same state and size.